Replacing or deleting a character outside the Basic Multilingual Plane can corrupt the rest of an RTF document. Such a character is written as a surrogate pair, and a \ucN control word may sit between its two halves. When the character is replaced, that word goes too. The text after it then skips the wrong number of fallback bytes. Edits should leave the surrounding text reading exactly as before.

In ReplaceRanges, a replaced glyph's whole source span, from g.begin to g.end, is dropped, and the new text goes in as an insert on the body pieces. For an ordinary character that is harmless. A character at or above 0x10000 is different: its span covers two \u escapes, and a \ucN between them changes how many fallback bytes every later \u skips. Once that word is gone, the following text decodes differently even though it was never touched.

I will add a small scan, UcWordsWithin, that collects every \uc word followed by a digit inside the span. It uses IsEscapeAt so that an escaped backslash followed by "uc" is not counted. Each word is kept whole with a trailing space to end it. For glyphs with m.text[k] >= 0x10000, the result is appended to body.back().insert, so the skip count carries past the edit. I keep only the \uc words rather than the whole original span, so the replaced character itself really disappears. Several \uc words stay in their original order, so the last one still takes effect.

A test should build a surrogate pair with \uc0 between its halves, followed by further \u escapes with fallback bytes. It then replaces that character and checks that the following text re-parses unchanged. A second case should use an escaped backslash before "uc" and check that nothing is carried over.